The grid printing test helpers define their own copies of window and PDF utilities: running an external program, counting PDF pages, extracting one page's text, and waiting for a window to show. Other test helper headers keep their own copies of similar popup and modal helpers, so the copies drift apart. The wanted outcome is one shared set of widget test helpers that every test header draws from. The existing print test code that calls these helpers by their current names must keep compiling and behaving the same.

Inside the printtest namespace, this header defines inline run, pdfPages and pdfText, plus a whenShown template that polls W::current() every 5 ms until the window is visible. run starts a QProcess, waits up to 60000 ms and returns the decoded stdout. pdfPages reads pdfinfo's "Pages:" line and returns -1 if it has none. pdfText calls pdftotext with -layout and the same page for -f and -l. The gridtest header holds its own onNextPopup, onNextModal and captions. Window tests need the same things, so the helpers now belong in a shared kwtest namespace in WidgetTestUtil.h.

I plan to include that header here and re-export its helpers with using-declarations in printtest. That keeps every call site unchanged, so I don't have to edit each test. I want run to stay available under its present name and signature. I can't pull it in with a using-declaration because the shared name is runProgram, so I'll keep a one-line inline forwarder. This works only if kwtest::pdfPages and kwtest::pdfText match the old behaviour and signatures: the -1 fallback, 1-based pages, and layout mode. Before relying on them I need to check their bodies in the shared header. whenShown in the shared header matches the removed copy.

The gridtest header gets the same treatment for its popup, modal and captions helpers. Other headers that included these Qt headers only for the removed code can keep their includes. No new test is needed. The existing print tests that count pages and read page text already check that the shared helpers behave as before.